The FBA writer sources do not follow one layout. Signatures and one-line bodies are wrapped at about 80 columns, long string-building calls are broken in different places, and access labels in the dumper classes sit flush left. The same kind of code looks different from file to file, and any edit brings in formatting noise. The sources should be reformatted to one consistent style with a wider line limit and indented access labels. Nothing the writers output may change.

Right now helpers like FBA::register_name, FBA::next_state_name and put_line spread a single return or stream statement over three lines. join_with and both put_blif_cover overloads wrap their parameter lists early. The DOC, Lustre and grafcet VHDL writers break long concatenations into put_line at several different points. Nothing in the code depends on this layout. It is only the result of wrapping at a narrow width, done inconsistently. The sibling writer files have the same problem, so fixing one file alone would leave the mismatch in place.

I plan to apply one style across all of these files, with a line limit of roughly 100 columns and `public:`/`private:` indented one space. I will reflow them all together instead of hand-editing one file. That way every writer ends up wrapped by the same rules, and later edits do not reopen the question. In this file the short helper bodies collapse onto one line and the put_blif_cover parameter lists break after `target`. Every token stays exactly the same. The `"FBA::BLIF_put"` writer tag, the `"X"` prefix and the `"next"` suffix are untouched. So are the separators passed to join_with and Print_sop_to_String, and the French strings in the DOC writer.

The risk is an accidental semantic edit hidden in the reflow, such as a dropped `+` in a concatenation or a swapped ternary branch. A meaningful test runs the BLIF, DOC, Lustre and VHDL writers on a few machines before and after the reformat and compares the output byte for byte. The machines should include one with no inputs and one with no outputs, so that the "Aucune Entree" / "()" branches get exercised.